The export flow only handles the product's own member lists: the header row and notice always come from the job's member, and the write goes through the general export path. Some lists belong to the program itself rather than to any of the product's lists, for example a list with its own header row and notice. They currently have no way through the same dialog, capacity question and wait dialog. I want such a list to be exportable as .xlsx or .xls with its own header and notice. It should be written through a temporary file and committed the same way the product's lists are, so a failed or unwritable export is reported identically.

Today CExport_Flow::Start builds the member info with ExportMemberInfo(job.member, job.table.ColumnCount()). It uses that info for the .xls capacity question, then hands the request and table to a list worker that calls RunExport. There is no way for a job to supply its own header and notice. Anything not tied to a member of the product's lists would either get the wrong header or need a separate flow, and that would duplicate the dialog, the wait dialog and the result reporting. The job struct is gaining an optional ownList carrying a CExport_Member_Info, so Start can use it when present and fall back to ExportMemberInfo otherwise. That keeps the capacity question and asksBeforeWriting behaviour working for both kinds.

For the write itself I don't want to push own lists through RunExport, because that path is built around the product's lists and its filter. Instead I'll add a small RunOwnListExport that mirrors its shape. It sets the extension with WithExportExtension and opens a CExport_Target. If CheckWritable fails it reports NotWritable with FileErrorText. If Prepare fails it reports WriteFailed. Then it calls WriteWorkbookXlsx or WriteWorkbookXls on the target's temp path with a default CExport_Filter, so every row is written, and a CSheet_Plan. For .xlsx the plan's rowsPerSheet is kXlsxRowsPerSheet. Afterwards the result path becomes the target's final path, and only a successful write is committed. A failed commit turns the result into WriteFailed with kExportWriteError. Any format other than Xlsx or Xls returns WriteFailed immediately, since only the workbook writers know the own-list layout. The header comment on the job says formats may then hold .xlsx and .xls alone.

The worker lambda captures the optional by value, so it survives after job has been moved from. It chooses RunOwnListExport or RunExport at run time. The request's filter is still set from job.filter, but the own-list path ignores it and writes everything. That is worth keeping in mind if a caller ever sets a filter on an own list. I also need to check that the Xls capacity check using job.filter matches what the writer will actually emit.

Tests should pin down a few things. An own-list job writes its own header row and notice in both formats. An unsupported format yields WriteFailed without touching disk. An unwritable path yields NotWritable with the file error text. A failed write leaves no final file. The reported path carries the right extension. Member-based jobs should still go through RunExport unchanged.